qrnplay's command-line handling is one long function that reads options, validates them, reads the module and writes the WAV file all at once. Live playback is the odd case: it comes back as a half-finished result that the executable has to notice and run itself. Number parsing and whole-file reading are also written separately in qrnplay, its compare mode and qrninfo, each with slightly different rules. I want the command line turned into a plain description of what was asked, then carried out through one entry point, including live playback. Every option, message and exit code should stay as it is. This should make parsing testable without rendering anything.

Today run_qrnplay walks the arguments with an index and a local value lambda. It fills RenderSettings, LiveOptions and some loose variables. Then, in the same body, it checks the file count, decides between live and render, reads the module through read_module_file, validates it and writes the WAV. Live playback is not run there: it sets run.live and returns, so the caller has to check that optional. The --compare path goes to run_compare_command, which has its own read_whole_file, its own digit-only whole_number and its own value lambda. qrninfo's parse_number is a third number rule. None of this can be tested by parsing alone, because reaching the render branch means touching real files.

I'll split the work into parsing and running. parse_qrnplay returns a variant. It holds a QrnplayRun when the answer is already known (help, version, a usage error), or a RenderRequest, the LiveOptions, or a CompareRequest. run_request visits that variant. A render goes to run_render, live options go to run_live with out and err streams from a QrnplayStreams struct, and a comparison goes to run_compare. run_qrnplay becomes parse then run, so existing callers keep working. The executable should drop its check of run.live; that spot still needs a look.

I'm choosing a variant over keeping the optional field because the field only covers live playback. Adding a render or compare slot next to it would let several be set at once. With the variant, each command line yields exactly one request. The loop state moves into a small PlayLine struct. Per-option handling moves into take_option, with the three ranged whole-number options in take_whole_number. The final cross-checks move into request_of. Argument walking, whole_number, decimal_number, has_argument and is_option come from a shared arguments module, and the whole-file read becomes read_whole_file, so qrnplay, compare and qrninfo use one rule each.

Several edge cases need care. The old code only treated something as an option if it was longer than one character and started with '-'. is_option should keep that rule, probably so that a lone "-" still counts as a file. --compare must still win only when neither --help nor --version appears anywhere on the line. --seconds used to reject empty text, trailing characters, values not above 0 and values past longest_seconds; decimal_number plus the same bound checks has to keep that. The old compare whole_number allowed only digits and at most six characters. qrninfo's version capped at four digits. Whether the shared whole_number accepts a sign or leading spaces is worth checking, since the results for those inputs may change. Help text, error messages and the -maxinstr default of 48 are copied as they are.

The order of the checks matters and stays the same. First the file count, then whether this is a live line, where --render and then --rate/--mono are refused. Then the playing-only options are refused for a render. Then comes the overwrite check, which uses path equality or std::filesystem::equivalent. That check stays in parsing, so parsing still queries the filesystem to compare paths, but it reads no module contents. The render itself is unchanged: it is capped by wav_frame_limit and by the seconds limit when one is given, and ends with the same summary line.

Tests should call parse_qrnplay directly. They should check which alternative comes back for a bare file, -o, --render, --watch and --compare, and that the fields are filled (output defaults to the path plus ".wav"). They should pin each usage message and its exit code, including the conflicts and the overwrite case, and the ranges for --start, --buffer, -maxinstr, --rate and --seconds. One end-to-end render through run_qrnplay should confirm the exit codes for unreadable, invalid and unwritable.